In the factory dialog tests, a scripted step that fails to close the modal dialog it acts on leaves the test waiting forever. A dialog left open should get closed automatically and make the test fail, so a scripting mistake shows up as a clear failure instead of a hang.

Today FactoryDialogsTest queues each user action with then_in_dialog, which posts a zero-delay QTimer::singleShot. The step runs once the next modal dialog's event loop is up. The comment admits the weak spot: every step must close the dialog it touches, or the test waits for ever. If a script is wrong, or a dialog opens that the script never expected, exec() never returns and the run simply hangs. A hang says nothing about which dialog or step caused it.

I'll give the fixture a ModalLimit member, built next to ScriptedDialogs and before the forms, so it guards every dialog a test opens. Its job is to close a modal that stays open too long and report a failure. I'll keep that logic in a separate modal_limit.h so other dialog tests can reuse it, rather than adding a timeout to every then_in_dialog call. That needs a look at where the limit is set and how the failure is reported. The comment on then_in_dialog should then describe the new behaviour. A test should pin down that a step which leaves its dialog open ends with a failure, not a hang.